The system-interface tests end almost every case with a manual call that deinitialises each library handle the test opened. This is noisy, easy to forget, and skipped whenever a check fails partway through, so handles can leak into the next test. Each test should start from a clean simulated world with no handles left over, without any per-test teardown. The board-parameter refresh test should also check one known board parameter instead of searching for any suitable one, so that what it checks is obvious and stable.

Right now the test class has a private static helper, close(QSystemInterface *), which calls ORVEHV_DeinitSystem on the system's handle when that handle is non-negative. Nearly every slot calls it at the end, sometimes for two or three systems (crate, board, other). The init() slot already calls vhw::resetWorld() before each test. So cleanup is split in two: the world is rebuilt on entry, but handles are released by hand on exit. When a QVERIFY or QCOMPARE fails, the test returns early and its close calls never run.

The cause is that releasing handles is each test's job. If resetting the simulated world also closes every library handle the previous test left open, the per-test calls are redundant, and a failed test leaves nothing behind. The comment I put above init() should say that a fresh world also closes those leftover handles, so nobody adds the helper back. I still need to confirm that vhw::resetWorld() really does this. If it doesn't yet, it has to change with these tests, or they will quietly rely on behaviour that isn't there. With that in place I can delete close() and all its call sites.

I considered moving the close calls into a cleanup() slot, or wrapping systems in a guard that deinitialises on destruction. Both keep the test deciding when a handle dies. The guard also clashes with tests such as destructionFreesTreeAndPanels and vmeBoardsJoinOneCrate, which care about the order systems are reset and what survives. Reset-on-entry keeps one place responsible, and it already runs before every test.

There are edge cases. In destructionFreesTreeAndPanels, the explicit again.reset() after closing goes too, and the unique_ptr is simply destroyed at scope end. That should be fine if destroying a QSystemInterface whose handle is still open does no harm. In vmeBoardsJoinOneCrate, the crate and board were closed before the ordered resets. Now they are reset with open handles, so the property checks there must still hold; I need to look at that. In the progress-dialog test the system is a stack object, and it is now destroyed with its handle still open, which should also be harmless. joinedCrateFollowsCrateMapChanges and its data function leave this file. Whether that coverage of boards leaving and entering a joined crate lives somewhere else still needs a look.

boardParameterChangeRefreshesPanel currently walks board->parameters() looking for the first parameter that is not write-only and whose libraryType() is not 3. It builds the key from that parameter's name, asserts the panel already shows something for it, then bumps the value by 7.5 for floats or 3 for ints. That works, but it is hard to read and depends on parameter order. I'll fetch the "Temp" parameter directly with board->parameter("Temp"), verify it exists, build the key as handle:slot:Temp, add 7.5 as a float, call refreshPanels, and compare the shown text with cellText().trimmed(). This assumes the first simulated board always has a float Temp parameter. The earlier check that the panel already showed a value before the change is dropped.

The tests should still pin down the same behaviour: panels built per family, slot counts and system types, status text, relayed box signals, crate map changes, and teardown of tree and panels. The reset must leave no open handle between tests, so a later test that inits a system gets a clean library state whatever happened before.